When an object file holds several animation frames and the frame is set to a fractional value such as 0.5, the object should be drawn in a pose blended corner by corner between the two neighbouring frames. It needs to be confirmed that drawing really follows this, not just the reported bounds, so in-between frames animate smoothly instead of jumping from one pose to the next.

The existing BoundsFollowPlacementAndFrames test already builds a two-frame file, the second frame twice as large, and checks that frame 0.5 lies between. That covers bounds only. Nothing yet checks that the rasterised image at a fractional frame is the interpolated pose. The drawing path may well snap to a whole frame, or blend some other way, so I need a check on pixels. If drawing does not blend per vertex, I have to fix that in the draw code too, and I still need to look at how OBJECTDRAW turns the frame value into vertex positions.

For a reference I use geometry the engine already draws: halfway between a unit cube and the same cube at size 2, each corner sits where the 1.5-scaled cube puts it. So I build a file from cube_file(1, "90 200 120"), rewrite its frame count from 1 to 2, and append the vertex block of cube_file(2). I turn the object so several faces show, draw at OBJECTFRAME 0.5, then clear colour and depth and draw frame 0 with OBJECTSCALE 1.5. Scaling and blending compute the corners along different arithmetic paths, so edge pixels can round differently. I won't demand an exact match. Instead I require more than 5000 lit pixels, so the check means something, and fewer differing pixels than one in fifty of the lit ones.